Adding an output to a task can end up writing over a file that is already at that name, and an output that never gets converted can leave a stray file behind. Outputs should only ever produce new files, and nothing should be left when no conversion happens.

Today the SetOutputFile comment promises that it adds an output, or returns false with the reason in LastErrMsg and leaves the task as it was, and that it throws while Working or for an index outside the list. It says nothing about the file on disk, so callers probably cannot rely on an existing file surviving. I want SetOutputFile to create the file itself, exclusively, at the moment the output is set. A separate existence check followed by a later open leaves a gap in which the name can change hands. Any directory entry at that name, not only a regular file, is refused with "<name>: File exists".

If a later step of the call fails, I have to remove the file just created so that nothing is left. TranscoderTask still needs a look so that it deletes files that end up holding no conversion. Tests should cover these cases: an existing name fails with that message and the file is untouched; a failed call leaves no file; and the task list is unchanged after a failure.